The appointment search results window re-reads each listed appointment every time the table is painted. That reopens the staff members' appointment files on every repaint, which is wasteful. It also goes wrong when another program, such as a backup tool or a synced folder, renames a new file over the old one. Rows should be refreshed only when their file actually changes on disk, whether it is edited in place or replaced. A replaced file should be picked up and watched from then on.

In a search by client, an appointment handed to another client should show as "(modifié depuis la recherche)". A file that briefly cannot be read should keep its last good text on screen rather than flashing "(texte illisible)".

Today the result rows are remade when painted. The current host-writes test shows this: after the host writes, it calls `viewport()->update()`, waits 20 ms and expects the new marking straight away. Each painting goes back to the staff member's file. In the unreadable case, where the fault injection makes the file unreadable, the row itself shows "(texte illisible) ". So painting drives both file access and the staleness check. A window that repaints often, for example while scrolling or being covered and uncovered, keeps opening files.

The cause is that nothing tells the view when a file has changed, so it has to look every time. I want the opposite arrangement. The staff members' files are opened once, with the results. Each row's line is kept as last read, and a row is made again only once its file is seen to have changed on disk. That is the watch-and-invalidate approach. A cheaper per-paint check, such as a size or mtime comparison, would still touch the file on each paint and would miss an in-place write of the same length. The other test file's new comment states the intended model directly: "the row's line is kept until the change to its file is seen".

Rename-over is the tricky edge. If I keep a handle on the old file, I keep reading the inode that left the folder. The record-file work alongside this has `FichierEnreg` reopen the file now in the folder, once, with a `generation()` that tells the two apart. The view has to follow that. When the change is seen it reopens once, even with the window hidden and nothing painted, and then it watches the new file, so later in-place writes to the new file are noticed too. Unreadable reads are the other edge. With the file still open but its reads failing, the row keeps "Mme Durand Coupe ", the last good text. The failure is reported only at the double click, which reads again and names "qo_r0004.wdo".

The staleness rules also grow. A row in a search by client now counts as changed when the record's client is no longer the one searched for. That covers both another client and no client, as the model's new data rows "another client" and "no client" expect. Some shared helpers (`enreg`, `avec_compte`, `rendez_vous`, `client`) move into a common test support header so several test files can build fixture files.

For tests, I extend `recherche_par_client`. It keeps the record number returned by `ajoute`, opens the listing by client, then rewrites that record with client 13 and uses `QTRY_COMPARE` until row 0 reads "(modifié depuis la recherche) ". In `ecritures_de_l_hote` I add a "renomme" case, which uses `remplace` with a new text, and switch the unreadable case to failing reads with the last text expected on screen. The row check there becomes a `QTRY_COMPARE`, since refresh is now asynchronous.

A new test, `repeint_sans_ouvrir`, counts openings through the fault injection's `ouvertures`. It checks four things:
- Twenty repaints open nothing.
- An in-place write is shown as modified with no new opening.
- A rename-over while the window is hidden reaches exactly one more opening, and twenty further repaints add none.
- A direct write to the new file, "Coupe enfant", is seen with the opening count unchanged.